Window titles are set directly from the raw texts, so each form, dialog and message box formats its title its own way. Every top-level window should get its title through one shared formatting step, so titles look consistent across the application and can be adjusted in one place.

Today `aplicaTextos` in this period-report form calls `setWindowTitle(txt(Janela))`, handing the translated string straight to Qt. Many other windows do the same: the main window, login, message boxes, search, the generic register form, and several entry dialogs, including a QFileDialog title. Because nothing sits between the text and Qt, a title-wide rule has to be repeated in every window, and it will drift. I'll add a `TituloTela` helper in `core/aplicatextos.h` that takes the text and returns the final title. Each call site then wraps its existing text in it, leaving the translation lookup as it is.

A base-class override or an event filter could do this centrally, but the windows derive from different Qt classes (QDialog, QMainWindow, QFileDialog). An explicit call per site is simpler to see. Some files need the new include. A test should check that the title of a form like this one equals `TituloTela` applied to the language's Janela text.